Running the convert command without asking for a mask quietly loses data. The conversion takes the same default mask that the chip programming passes use, so bits 2-3 of every word are dropped and nothing says so. A conversion should keep every bit unless the user gives --mask on purpose. When they do give one, it should apply as it does now. Separately, the refusal message for a write reads "1 words have a blown bit" when only one word is bad, and it should use the singular in that case.

Today Parse looks up o.maskName with MaskIndexForName and copies that mode's mask and lowToHigh into o.params.CompMask and o.params.LowToHigh, whatever the command is. The default maskName suits the chip passes, but probably not every command. The default drops bits 2-3, so convert truncates data unless the user knows to pass --mask full. The fix is to tell "no mask given" apart from "mask given". Once maskName has a default value, it cannot tell me that. CLI11 can: I keep the option pointer that add_option returns and check count() after parsing.

I considered changing the default maskName for convert. That fails because maskName is bound before the command is known, and it would also hide an explicit choice. So I leave the normal lookup as it is. After it runs, and only when o.command is "convert" and the --mask count is zero, I set CompMask to 0xFF and LowToHigh to false. An explicit --mask, including "low" or "lh", still wins. Other commands keep today's behaviour. I still need to check that the convert path reads only these params fields and has no second source of the mask.

While in this file I also fix the grammar of the refusal message. The fprintf picks "word has" when plan.counts.BadCount is exactly 1 and "words have" otherwise, and the two prefixes for dry run and real write stay the same. Tests should check several things: convert with no --mask keeps bits 2-3, convert with --mask low still masks, a non-convert command with no mask keeps the old default, and the refusal message is correct for one bad word and for several.